Two generators that write support files each keep their own private copy of the same helper for emitting template lines, with backticks turned into double quotes. The copies have already drifted, since only one accepts an icon. There should be a single shared version.

Today two source files each define a `Code` helper in an anonymous namespace. Both loop over an initializer list of template strings and pass each one through `Globals::RestoreQuotes`. One calls `lines.Body(text)` and takes no icon. The other calls `lines.Body(0, text, icon)` with an optional icon that defaults to empty. Keeping two copies invites more drift. I'll declare one `Code` next to `LineWithValue` in the shared support-file header, with the icon defaulting to `{}`. That header probably is SupportFileText.h, which one caller already includes. The definition goes in its source file without repeating the default.

The header then needs `<initializer_list>`. The caller that used the one-argument `Body` now reaches `Body(0, text, {})`. I still need to check that this gives the same output as before. If level 0 and an empty icon match what the one-argument overload does, nothing changes. A test should compare the text both generators produce before and after, including lines that contain backticks.